The book-import benchmark compares the window's "save the grid into BOOKDATA" with a mariadb client LOAD DATA of the same rows, but each runs only once. The window always goes first and pays for growing the table's file, so the comparison is biased and noisy. Only this process's and its children's CPU time is shown, not the database server's, which does much of the work. I want several alternating turns (count settable through RUNS), the fastest of each kept, a save-to-LOAD DATA rate ratio, and the server's user and system time per step when its pid is given. It must also build against the dialog interface's new signatures.

Today the program empties BOOKDATA, loads the sheet into the upload window, calls Btn_DBinsertClick once and reports it with Lap. It then checks that the last dialog text is "end", counts the stored rows, empties the table again and runs the client's LOAD DATA once. Lap::report prints wall time and user and system time from getrusage for this process and its children. The mariadb client is a child, so its time is counted. The server is not a child, and it does the parsing, the index work and the writes for both contenders, so the numbers leave out most of the cost.

There are two problems. One is order. The save always runs first on a freshly emptied table, so it alone pays for growing the table's file, and LOAD DATA reuses that space. A single turn also gives no sense of the spread. The other is that the server's CPU is missing, so I cannot tell whether the window is slow in the client or because it makes the server work harder. A third need is mechanical: the DialogBackend interface now takes a caption on error and a Dialogs::Default on the three question calls. QuietDialogs has to override the new signatures or it no longer compiles. It keeps the same answers: true, true and 1.

For the server time I read /proc/<pid>/stat for a pid given in FOLIOARK_BENCH_SERVER_PID. I split after the last ')' because the command name can contain spaces or parentheses. After that point the state is the first field, so utime and stime are at indexes 11 and 12, in clock ticks that I divide by sysconf(_SC_CLK_TCK). Asking the server through SQL would add its own load and does not give user and system time apart. If the variable is unset or the file cannot be opened I return zeros, so the benchmark still runs and just shows zero server time. Lap keeps a snapshot taken in restart, and report prints the difference next to user and sys. report also returns the wall seconds so that the caller can keep the minimum. The launching script probably has to export the server's pid; that still needs a look. The other bench that compares its upload with LOAD DATA can get the same treatment.

For the turns, the sheet is still loaded into the grid once, outside the loop. Each turn then empties the table, saves through the window, checks for "end", counts, empties again, runs LOAD DATA and counts. Alternating within a turn keeps the two contenders on the same state of the server and disk. Taking the fastest turn, not the mean, filters out the first turn's file growth and any background noise. The count comes from RUNS; when it is unset, zero or not a number, qEnvironmentVariableIntValue gives 0 and I fall back to 3. The std::max with 1 keeps at least one turn in any case. The stored and loaded counts printed at the end come from the last turn. The closing line gives loadWall over saveWall as the save's fraction of LOAD DATA's rate, along with both fastest wall times.

One edge case: dialogs.said keeps growing across turns. Checking its last entry after each save is still right, because each successful save ends with "end". On a failure the whole history is printed, which is acceptable. The initial saveWall and loadWall of 1e9 are always replaced, since at least one turn runs.

There is no unit test for a benchmark. To check it, I would run it with RUNS=1 and with the default, with and without the pid variable. I expect the same row counts from both contenders in every turn, zero server time without the pid, a nonzero server time with it, and a ratio that matches the two printed wall times.